The painted hero and extras sheets are checked against the cells the game reads, but the goblin sheet is not. A goblin frame that is left blank, holds only a speck, or has feet that stop short of the cell's bottom would not crash anything. The goblin would just vanish or look as if it floats, because the game probes for ground just below the cell's middle. I want every attack and walk frame of every goblin kind, facing either way, checked so that it holds a real figure whose feet reach the cell floor, and the sheet's size and format pinned.

The sprite-sheet test file already loads pictures with loadPicture, treats magenta 0xFF00FF as the key, and counts painted pixels in a cell with the shown helper. It does this for the hero and the extras, but not for goblinsheet.png. I'll add a goblin test in the same style. It first asserts the sheet is 1000 by 650 at 24 bits per pixel, since the magenta key only reads correctly without alpha. Then it walks a table of runs, each given as the start x and y plus a frame count. The table holds the attack and walk runs, right- and left-facing, for the common goblin and then rare kinds 0 to 2. That makes 24 runs of 6, 7 or 10 frames.

The subtle part is how frames follow on. They go in reading order, 20 cells to a row of 50-px cells. Several runs start near the right edge, such as the one at x 900 with ten frames, so they must wrap onto the next row. Adding 50 to x would walk off the sheet. So I turn the start into a cell index, y / kFrame * 20 + x / kFrame, and step the index, which handles the wrap for free. A SCOPED_TRACE naming the run's origin and the frame number keeps a failure readable among a couple of hundred frames.

Each frame gets two checks. The first is a coverage floor: at least 250 non-key pixels over the whole cell. A goblin covers far more than that, and a stray speck or an empty cell far less, so the bound separates them without being fragile to repainting. The second is about the feet. The game probes for ground just below the cell's middle, so I look at columns 10 to 39 of the cell. For each one I ask whether both of the bottom two rows, 48 and 49, are painted. At least one such column must exist. Checking only the bottom row could pass on a one-pixel smear. Checking the whole width would let a cape tip at the edge stand in for feet.

While here, I'll drop the direct SDL.h and cstdint includes. The other image test files are shedding the same lines. This probably relies on TestSupport.h already pulling them in, which I still need to confirm so the file builds on its own. I'll also widen the header comment and the kFrame comment to mention goblins, since they share the 50-px frame.